Datasets opened from a SELECT go wrong when table or column names need quoting: names with spaces, embedded quote characters, or a semicolon. The rewritten select list can quote an already-quoted table name a second time. The row-id key field, and the table name used for edits, may not match the real objects, so such a query can fail to open or can end up read-only. Any query over such objects should open, pick up its row-id key, and stay editable exactly as it would for plain names. The LIKE probe should keep handling values that contain quotes.

Before rewriting a query, `PreprocessSQL` builds an explicit select list. For each loaded field it picks the table alias, or else the database and table names. It then calls `QuoteObject(database, table, rec.FieldName)` and appends `QuoteIdentifier(rec.FinalName)` as the column alias. The trouble is that the analyser does not hand these parts over in one form. Table parts come as quoted-if-needed texts, while column names come raw. Feeding an already-quoted table or alias text into `QuoteObject` can quote it again. `QuoteIdentifier` on a final name is probably a quote-if-needed call, so a raw column name that happens to start with a double quote could be taken as already quoted.

The fix is to stop treating these strings as interchangeable. I want one object-name value built from the analyser's parts. Either `TObjectName::FromParts(DatabaseName, TableName)` is used, or, when there is an alias, a `TObjectName` over `UnQuoteIdentifier(TableAlias)`. That value then qualifies the raw column through `QuotedColumn`, and the final alias always goes through `QuoteRawIdentifier`. The analysis code in the database class needs the same rule for its type probe and its field-name lookup, so both places build the qualifier the same way. The other route would be to normalise every name at the analyser and keep `QuoteObject` here. That would touch every caller of the analyser, and it would still leave the aliases ambiguous.

`InternalOpen` has the same problem. `FInternalTableName` comes from `QuoteObjectIfNeeded`, and I replace it with `FromParts(...).Text()` so it matches what `GetTableNameFromSQL` returns and what `CanModifyTable` receives. The key field names are currently passed as bare raw names. Since a field list is a separated text, a column whose name holds the separator or a quote would be split or misread. Converting the raw names with `RawNamesToFields` keeps them whole, and the index definitions elsewhere get the same conversion.

I also move away from chained `QString::arg`. In a chain like `.arg(a, b).arg(n)`, the later call scans the text the earlier one produced, so a substituted name that contains a `%` marker can be rewritten. For the row-id alias I fold the counter into one multi-argument call. In `CustomLike` the local `QuotedText` helper goes away, and the probe is concatenated with `QuotedSQLStr`, which is probably the shared literal quoter. The assertion message uses one `.arg` with numbers. Null or unassigned values still turn into empty literals, as before.

Some edge cases need care. An alias written quoted in the statement has to be unquoted before it is wrapped again. A table with no database part has to come out as a bare name. The generated row-id alias is built from `FriendlyIdentifier` parts, and it also goes through raw quoting. The `rec.Loaded` handling and the `tail` reassembly stay as they are.

Tests should open queries over a table whose name has a space and an embedded double quote, with and without a quoted alias. They should also cover a column whose name contains a semicolon or starts with a quote. In each case the rewritten SQL should run, the field values should be right, the key field names should resolve to the row-id field, and `CanModify` should be true for a single-table query. A LIKE check on a value and a pattern that both contain single quotes should return the right result. A duplicate column name containing `%1` or `%2` should get a clean numeric suffix.